The LED, button and the pair of knobs on the strip below the monitor screen sit at fixed horizontal pixel positions, while the badge already follows the screen's centre. If the monitor is moved or resized, these controls stay behind and drift off the strip. They should follow the monitor's middle, and today's image should look the same.

Right now `kLedCentre` sits at x 842, `buttonDistance` centres its box at x 880, and `knobDistance` measures from two circles at x 308 and 338. Only `badgeDistance` uses `kScreenCentre.x`. So the controls only line up with the screen because those literals happen to match the current centre. I'll rewrite each x as an offset from `kScreenCentre.x`: +250 for the LED, +288 for the button, and −284 and −254 for the knobs. These offsets should probably give back exactly 842, 880, 308 and 338 at the present centre, so I need to check that before relying on them. The sizes and radii stay as they are, and so does the shared y of 652. The strip's vertical position isn't part of this task.

`kLedCentre` is `constexpr`, so `kScreenCentre` has to be a constant expression for the LED line to compile. I still need to confirm that. Anything else that reads `kLedCentre` picks up the new position automatically. To test this, render before and after and check the output is pixel-identical. Then move `kScreenCentre` and check that the LED, button and knobs shift by the same amount as the badge.